A relative IniFile or LogFile value in a settings file resolves against whatever folder velmoran was started from. It should resolve against the folder of the settings file that names it. Then a redirection or log finds the same file however the program is launched.

Today IniPathOf reads the IniFile key from the standard settings file and returns the raw value whenever it is non-empty. A value like "rel.ini" is then opened relative to the current working directory. If velmoran is started elsewhere, it reads, or creates, the wrong file. LogPath and the report check in CheckOwnSection do the same with LogFile: they trim the value and use it unchanged. The fix could live in each reader, but one small helper works better. It takes the settings file path and the value. An empty value, or one that has a root per platform::RootOf, comes back as it is. Anything else is joined with platform::FolderOf of the settings file. An empty LogFile must stay empty, since empty means no log.

I place the helper beside IniPath and call it at all three places. For LogFile, I pass the actual file being read, not the standard one. One test starts in a different working folder, with a decoy rel.ini there, and checks that the sub folder's rel.ini path and contents win. Another test checks that a relative LogFile lands next to the settings file.